The mods menu keeps up to 32 screenshot pictures in a GPU cache, and nothing gives them back once the menu closes. They stay on the GPU for the rest of the game, even though they are only drawn while the menu is open. When the menu is closed, every cached picture should be let go and destroyed once the GPU has finished with it. Reopening the menu should rebuild pictures as they are needed. A test should show that the cache empties and that a new picture can be made afterwards.

Right now the screenshot cache holds pictures until the least recently used one is evicted past 32. When the menu closes, nothing empties it, so those textures stay in memory. The busy dots already have this pattern: menu_frame_build calls busy_dots_release when the busy screen isn't showing. I'll follow it. I'll add a release call that walks the cached entries, hands each picture to ui_vk_free_picture, and resets the count to zero. ui_vk_free_picture already defers destruction until the GPU's last submission is done, so freeing a picture while a frame may still reference it needs no wait. Then menu_frame_build calls the release whenever the menu is not open, and the header comment should explain when pictures are actually destroyed.

In the test, the ModsShots fixture must release the cache before ui_vk_shutdown, the same way BusyDotsPicture releases its dots. Otherwise, pictures from one test would outlive the UI backend. The ModsShots, UiVk and BusyDotsPicture fixtures all repeat the same SetUp and TearDown: temp directory, chdir, bringing up the device, ImGui context, ui_vk_init, and a check of message_logs. I'll pull that into a shared GuiOnGpu fixture with a before_shutdown hook and an overridable display size. Each test then only states what differs.

At the end of the LRU test I want to check several things. After the release, the count is zero and find returns nothing for a shot that was cached before. Once a full barrier and a wait on a plain submission let the deferred frees finish, the next frame can add a picture again. The count is then one, and ui_vk_picture_count is exactly one above its earlier baseline. That last check shows the 32 dropped pictures were really destroyed, not leaked.